Our fixed-size windows behave badly around the window manager's framing and screen changes. The first window shows before any frame is known, so it lands in the wrong spot once framed. A form placed beside another does the same. A window refits to its screen only when it moves, so a screen that shrinks or changes resolution can leave it hanging off the edge. Some platforms also add title-bar buttons we never asked for. Windows should sit where the program meant them, keep fitting their screen, and show only caption, system menu and close (plus minimise for the main window).

Today Form::showEvent works out the outer size once, from WindowFrame, and places the frame where the user left it, or with that size beside beside_ or at firstPlace. Before the window manager has framed anything, that frame is a guess, so the first window is placed with the wrong outer size and stays wrong. Fitting works through a FitBasis member. fitToScreen records what it fitted to, and moveEvent refits when fitted_.outdated says the screen or frame changed. The same pattern is copied into TV75x. Because it only runs on a move, a screen whose available area changes under a still window is never refitted.

I want the placement keeper, which already tracks each window's frame and screen, to own both jobs. A window registers its fitting once with SetScreenFit, and the keeper calls it when the window is framed, when it is dragged onto another screen, and when a screen changes. The fit callback and what it last fitted to go in the Placement record. The record map becomes std::unordered_map because measuring one window may add its owner's record, and QHash could move existing records while a reference to one is still held. Placement goes through PlaceFrameBy with a rule that takes the outer size, so it can run again once the real frame arrives. The beside rule holds a QPointer and falls back to firstPlace if that window is gone by then. A place the user left keeps the plain PlaceFrame. fitToScreen stays public and becomes a call to FitToItsScreen. The moveEvent overrides and fitted_ go away.

The title-bar flags become one TitleBarButtons constant carrying CustomizeWindowHint, so the window system gets exactly those buttons. TV75x adds the minimise hint. Tests should pin down three things: a first window placed with a guessed frame ends up at its intended spot once framed; a form placed beside a window that is destroyed before framing falls back to firstPlace; and a screen shrinking without any move refits the window.